Each grid fuzz target repeats the same steps to turn its input into a grid file: read the bytes as text, cut the descriptor choices off the end, write the file and any companion, and default COMPANION_NAME locally. This copied boilerplate can drift between targets. The steps should live in one shared place so every grid target prepares its input identically.

Right now this target defines COMPANION_NAME as empty when the build does not set it. It then views the data as text with fuzz::as_text, strips the choices with Choices::take, and passes what remains to fuzz::write_input under GRID_NAME. The other grid targets probably carry the same few lines. The order matters. Choices::take shortens the view, so the file must be written from what is left after the choices come off. A shared helper in the fuzz header can keep that order fixed in one place and return both the choices and the image path. A structured binding then keeps the names choose and image, so the rest of the target stays as it is.

The COMPANION_NAME default moves into that header, guarded by #ifndef so a value set by the build still wins. Every target that defined it locally needs its own copy dropped, or checked, so the guard is the only default. The GRID_NAME #error check stays in the target. A check worth running is that a fixed input produces the same grid file and the same choices as before, both with and without a companion.